Saving the settings after the user edits the preset list is slow with large libraries, because checking that the new list reads back costs about as much as reading it in full. We need a way to validate JSON text against the same limits without building values, so saves stay fast.

Today the only way to find out whether a string is acceptable JSON under our Limits is parseJson. It runs checkText on the raw UTF-8 bytes and then builds a full juce::var tree inside catchingFailures. When the library checks that the merged preset list reads back before it writes, that tree is built and then thrown away. For thousands of presets this probably dominates the save. So I am adding a text overload, checkJson. It takes the string's UTF-8 pointer and its strlen length, runs the same checkText gate first, and returns that error if there is one. Otherwise it runs a JsonChecker over the bytes under catchingFailures and returns its message, so an empty result still means success.

Reusing checkText and catchingFailures keeps limit errors and thrown failures reported exactly as parseJson reports them. The library's save path still needs to switch its read-back check to this call. A test should confirm that checkJson and parseJson give the same verdict for the same input and limits: valid text, malformed text, text over each limit, and empty text. The new benchmark measures the whole save.